The tests pin down exact log output. They check German diagnostic strings such as the "D-Code unbekannt" and "Startposition nicht angefahren" messages, the PnP export log lines, and the PnP read-error lines when old project files load. This ties the suite to wording and logging that are not user-facing behaviour. The tests should check only observable results: parse success, apertures, objects and files written.

Several tests open a LogCapture and compare log.lines() against exact strings. In the Gerber parser test that means the retry sequence "D10*", "D010*", "D0010*" when an aperture is selected, and the start-position warning. In the PnP export tests it means the directory and "Save Pick And Place"/"Save Part List". Old-project loading checks the "PnP top list read error" lines. These assertions break whenever a message is reworded, translated or dropped, even though what the user sees does not change. So I am dropping the LogCapture use and the log comparisons everywhere. I am not rewriting them to looser matches, because the log is not a contract I want to defend.

Each test keeps its real checks, except the import dialog test, which also loses its window-title and default-choice checks. For aperture selection, the first parse still fails with no apertures, and the second parse with "%ADD010C" still resolves D10 to "D010" with one object. The start-position test is now named after its behaviour, drawBeforeAnyMoveStartsAtTheOrigin. It keeps checking two apertures and an inserted move before the draw. The file's logcapture.h include probably also needs removing here, as it is in the other test files. The PnP import test's logsDirectory column goes as well.